Several screens, among them the repair progress, saving progress, file selection and saved status views, each build their right-aligned row of action buttons by hand with the same six or so lines. I want that duplication removed so that every screen builds its button row the same way. The visible layout and the button object names that tests look up must stay as they are.

Today CSFSRepairProgressView's constructor builds a QHBoxLayout, adds a stretch of 1, creates a QPushButton "&Stop" parented to the view, sets its objectName to "Stop", adds it to the row and appends the row to page. The saving, select-file and saved-status views repeat the same steps for their own buttons. Because these steps are copied, a screen could easily end up with a missing stretch or a wrong object name. I'm adding two protected helpers to the CScreenView base class instead of a free function or a custom widget class. AddButtonRow can be static because it only touches layouts. It creates the row with the leading stretch and appends it to page. AddButton needs `this` as the button's parent, so it is a member function.

Order matters here. In the old code the row went into page after the buttons had been filled in. With the helper, the row goes in first and the buttons follow. The final layout comes out the same either way, and page->addStretch(1) still follows the row. The header only needs forward declarations, and the .cpp file gets the QBoxLayout and QPushButton includes. Tests should still find the button named "Stop", with its "&Stop" text, sitting to the right of the stretch. For the two-button screens, they should also check that the buttons stay in their existing order.